The log parser can only scan content it reads from a file on disk. Tests of the scanner must write temporary files just to try odd byte sequences. I want the parser to accept raw bytes directly and scan them exactly as if they had been read from a file.

Today the only way content reaches the parser is through `LoadFile`. It checks `FileExists(FFileName)`, reads the whole file into one segment and picks the line-ending rules with `HoldsCRLF`. `ScanEntriesFrom` also bails out early when the named file does not exist. So even if bytes were fed into `FSegments` some other way, scanning would return nothing for a name that is not on disk. I'll add `LoadBytes`, which copies the bytes into a `FileBytes`, adds them as segment 0 and applies the same CR LF rule. Copying keeps the segment owning its data, so the caller's view need not outlive the parser. Writing a temporary file instead would keep file handling in every scanner test, which is the thing I want to avoid.

I need a flag, `FInMemory`. `ScanEntriesFrom` uses it to skip the file-existence check. `LoadFile` clears it, so loading the real file again restores the old behaviour. The descriptor probably needs a matching text-based path so tests can build a catalogue without a file too. Tests should pin down that scanning bytes under a name that does not exist yields entries. They should check that LF-only and CR LF inputs select the right rules. They should also check that a later `LoadFile` depends on the file again.